When a user handler or a sysex completion throws on one of the JACK backend's own threads, the whole process dies. Nothing reports the failure, and a sender waiting on a completion can hang. What should happen instead: the failure is reported on stderr, the service reports itself dead, new sends are refused with the service-gone status, pending sends fail rather than wait forever, and the manager opens a fresh service on its next pass. Failures in setup and in JACK calls that are not fatal should also be surfaced, not silently ignored.

Today the JACK service starts its input and completion threads in the constructor. It runs `runInput` and `runCompletions` bare, so an exception from the input handler or from a `completeSysex` callback escapes a `std::thread` body and terminates the process. `alive()` only looks at `m_ServerGone`, so nothing can tell the manager that the service is broken apart from the server going away. Several JACK return codes are also dropped: `sem_init`, the callback setters, `jack_deactivate`, `jack_client_close` and `jack_disconnect`. `closeInput`/`closeOutput` always return 0 even if the disconnect failed.

I want thread failures to end the service, not the process. The ALSA backend is getting the same treatment through a shared `ServiceHealth` object. My plan is to wrap each thread body in `m_Health.run(name, ...)`. That catches the exception, prints a report (the test expects text like "[ERROR] MIDI JACK input thread failed: handler failed"), and marks the service dead. `alive()` then becomes `!m_ServerGone && m_Health.alive()`. `queueMessage` has to check `alive()` rather than just `m_ServerGone`. Once the completion thread is dead, nobody would ever complete a queued request, so refusing with `kStatusServiceGone` is the only honest answer.

What about sends already pending when the completion thread dies? A sender may block on them without a limit. So after `runCompletions` returns or fails, the completion thread runs a second guarded step, `failPendingSends`. It empties `m_Pending` under `m_OutputMutex` and completes each request with `kStatusServiceGone`. On a normal stop `closeOutput` has already cancelled everything, so this finds nothing. `completeSends` itself must not stop at the first throwing callback, because that would strand the rest. I'll have it catch per request, keep the first exception and rethrow it at the end, so the health wrapper still sees the failure.

Moving the thread starts into `start()` lets them begin only once the semaphores exist and the callbacks are registered. I'll replace raw `sem_t` with a `PosixSemaphore` wrapper that has `valid()`, `post()`, `wait()`, `tryWait()` and `waitFor()`. That also removes the hand-rolled `waitFor` deadline arithmetic and the explicit `sem_destroy` in the destructor. The destructor then has to cope with threads that never started: if `m_InputThread` is not joinable, it returns before posting and joining. `jack_on_shutdown` returns nothing, but the three `jack_set_*_callback` calls do, and a failure there should make `start()` fail.

The real-time callbacks are JACK C callbacks, and an exception must never cross them. I'll mark `process`, `receiveCycle`, `sendCycle`, `serverShutdown`, `portRegistration` and `portRename` as `noexcept` to document that and enforce it. This relies on `MessageRing` and the semaphore post not throwing, which I'll note in the comment. For the JACK calls that are not fatal, a small `reportFailure` writes to stderr. `disconnect` returns `kStatusNoEndpoint` when `jack_disconnect` fails, and the close functions pass that status on. A port that has already vanished still counts as success.

The test should be parameterised over the two failure points: a throwing input handler and a throwing completion. For each, it should check that the process survives, the report substring appears on stderr, `alive()` goes false, a further `sendSysex` returns `kStatusServiceGone`, and a new `openJackService` works. On the manager side, a dead service should be reopened on the next request pass.